The log-time screen's logic header currently owns things other parts of the program need: the time-box checks and tidying (minutes, seconds, hundredths), the distance reading, and the record of a stored swim along with its read from the `times` table. Any other screen that wants to check a typed time or read a stored swim has to depend on the log-time screen to get them. These pieces should be shared in their own places, usable by anyone, while the log-time screen keeps working exactly as before.

Today this header declares the TimeBox enum, time_box_message (rejecting more than 59 minutes, 59 seconds or 99 hundredths), TidyTime with tidy_time_boxes, distance_number, and a SwimRow struct plus read_swim_time that selects a row from `times` by counter. None of that is specific to logging a time; it is general time-entry and record-store logic that happens to live beside the pool library and entry checks. Other screens, probably the time list and the splits logging, would otherwise have to pull this whole header in.

I'll move the time-box pieces into a common TimeBoxes header and the stored-swim record into a store TimeRecords header, and include both here so existing users of this header keep compiling. Rather than rename SwimRow throughout the log-time code, I'll make it an alias of the shared TimeRow; that keeps save_swim_time and its callers untouched in spirit. Anyone still calling read_swim_time by that name needs a look, since it no longer lives here.

One detail: the shared record's improvement field is probably a double, while save_swim_time computes the gain in float. I'll keep the float division and widen the result explicitly, so the stored value rounds the same way it did. Tests should pin the three range messages and their limits, the padding of tidied boxes and their total, a swim read back after saving with all fields intact, and the improvement figure matching what was stored before.